Parsing many documents one after another spends too much time on memory. Every node name, attribute name and value is a heap-allocated std::string, even when it is only a few bytes long. Tearing a tree down gives back each node's slot one at a time. The large slabs a parse uses are returned to the system and then faulted back in for the next document. I want parsing and freeing to get cheaper for this kind of workload. Public behaviour must stay the same, callers still see const char*, and leak checking under AddressSanitizer must still see every allocation.

Today, objects made with new live in per-thread slabs. Each slab has a live count, and `Drop` frees the slab when its count reaches zero. `VelkNode::Clear` already walks the subtree without recursion, in document order, but it calls delete for each node. Each delete takes one off its slab's count with a separate atomic fetch_sub. `~VelkElement` and the attributes inside it go through the same path. Node values and attribute names and values are std::string, so most short names cost a heap allocation and a free of their own. A slab of `kLargestSlabSize` goes straight back to `::operator delete`, and the next parse asks the allocator for it again.

I am tackling the three costs separately. First, a process-wide store of free largest-size slabs, capped at 64 MB. `Refill` takes from it before allocating, and `Drop` offers a freed slab to it before deleting. I have to read `slab->size` before running `~Slab`. The store is built with placement new into static storage and never destroyed, because thread arenas can return slabs during exit, after static destructors have run. A mutex guards it, since any thread may drop the last reference. Under AddressSanitizer the cap is zero, so every slab is really freed and the leak check still sees it. The free-list link is unpoisoned before it is read, and the whole slab, link included, is poisoned while it waits.

Second, a 16-byte string type. It holds up to 15 bytes inline, where the last byte stores 15 minus the length, so a full 15-byte string gets its NUL for free. Longer text is stored outside as a pointer plus a seven-byte length, with a mode byte that says whether it lives on the heap or in a document slot. `Keep` puts parsed text longer than 15 bytes into the document's slabs, so it is placed next to its node. I chose this over a general-purpose small-string class so that slot text can be released through the same slab counting as nodes. `Assign` must accept a source inside the string itself. `PutInside` therefore loads everything before it stores anything. Heap text that is being replaced is handed to a temporary, which frees it only after the copy is done. On allocation failure the string is left empty.

Third, batched release. A helper splits giving up a slot from the drop: the destructor runs, the slot is poisoned, and its slab is returned. A batch object counts consecutive slots from the same slab and drops them with a single fetch_sub. Because a tree is freed in the order it was placed, these runs are long. In `Clear` I free each element's attributes and their slot texts, then the node's own text, then the node, all in one batch. I also prefetch the next pending node. `~VelkElement` reuses the same attribute teardown.

Several other places need updating. Name lookups such as `FirstChild`, `NextSibling` and `Find` relied on std::string's == with a const char*, so they switch to strcmp on c_str(). The writers take string_views, with overloads for the new type, and `WriteCData` searches a view for "]]>". `SetDoubleValue` and the attribute constructor use Assign. `Blank` walks c_str() up to the NUL. The file-name paths get the document value through `SValue()`, which probably returns a std::string that StringToBuffer accepts. The access struct returns the new type. The node's constructor initialiser list moves `type` to the end, probably to follow a changed member order in the header.

Tests should pin down text lengths of 0, 7, 8, 15 and 16 bytes, including self-assignment and overlapping sources. They should check copy and swap, and a tree cleared and re-parsed many times with the same results. Attribute lookup by name, and CDATA text containing "]]>", should be covered. A sanitizer build should report no leaks and no use-after-poison.